The test helper that looks for a message box in the simulated process accepts any visible standard dialog of that process. Now that the data source shows its own capture dialog, the helper could pick that instead of a real message box. It should find only genuine message boxes, as the other watchers in the project should.

Today FindBoxProc takes any top-level window owned by the target pid that is visible and has class "#32770". That was enough while message boxes were the only dialogs the source put up. Enabling with ShowUI now creates the modeless DLGCAPTURE dialog, which is also a "#32770" window in the same process. So the enumeration could stop on the capture dialog and hand the test the wrong window. The Answer callback in the driver stub has the same visibility and class check before its own button lookup, and AnswerBox in box_watcher has its own copy with an extra button test.

Rather than patch each copy differently, I'll have all three call one shared IsMessageBoxWindow from message_box.h. Here that means including the header and replacing the class and visibility test, while keeping the pid match. The helper probably checks visibility, the class and an OK, Cancel or Retry button, and I still need to confirm that. A test should show that with the capture dialog open, the finder still returns only an actual message box.